Some of the HR feed sync code and its command tests are not laid out the way the project's formatter lays them out. A formatting check over these files reports differences, and anyone who runs the formatter before committing gets unrelated layout churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these sources match the formatter's current output exactly, so that running it over them changes nothing. This is a layout-only fix: no test expectation, message text, SQL string or behaviour of the sync may change.

Right now the test fixture and the sync implementation hold several spots whose layout differs from what the formatter produces. In the test fixture, the `sync` helper's `QStringList` initializer packs a few arguments onto each of its first lines, column-aligned, and then switches to one per line. The `currentPeople` query is split inside the `QStringLiteral` call instead of at the call chain. The `tables` array in the snapshot helper pads `"master"}` with extra spaces to line up columns. A couple of long `EXPECT_TRUE` and `EXPECT_EQ` calls overrun or wrap at places the formatter would not pick. In the implementation, some calls are split across lines even though they now fit on one, and the one-statement `fieldChange` helper spans four lines.

The cause is a mismatch between the formatter's rules and the layout that was committed, not anything in the logic. The split points in the implementation suggest a narrower line width than the formatter now allows: `makeError` calls in `cellValue` and `readFeedRecords` can collapse, and a short function body like `fieldChange` can sit on one line. Other constructs still have to break, such as the `RowChange` initializer in `modification` and the audit `EXPECT_TRUE` in the dry-run test. So the fix is to run the formatter over the affected files and take its output, not to hand-tune each spot.

I could adjust only the lines a check complains about, or add format-off guards around the aligned tables to keep the hand padding. I would rather not. Guards leave islands that drift, and partial hand edits tend to disagree with the tool again on the next pass. Accepting the tool's output everywhere means the check stays clean and future diffs only show real changes. The one thing I lose is the column alignment in the `tables` array and the `sync` argument list. That is acceptable, because each array entry is still a readable pair and each sync argument now gets its own line.

The edge cases are the string literals. The formatter must not split or rejoin any literal in a way that changes its content. The refusal message in the cut-short feed test is two adjacent literals that concatenate. Re-wrapping must keep both pieces, including the space after "nothing changed.", so the expected text stays "The feed would make 11 of 20 card-holders leavers (over 5 %): nothing changed. Check the export, or run with --max-leavers." The long SQL select in `currentPeople` stays one literal on its own line even though it runs past the width, because literals are not broken. I need to check that the `.arg` chains in `readFeedRecords` keep the same argument order, `feed.fileName, keyPlace, record.staffNumber`, then `*earlier`.

Nothing else should have to change alongside this. There are no renames, no new includes and no behaviour changes. Other files in the project may also have drifted from the formatter. Those probably deserve the same pass, but it is worth a separate look to see which ones a check flags rather than reformatting everything blindly.

No new test is needed, since behaviour is identical. What matters is that the project still builds and the existing hr-sync command tests pass unchanged, including the dry-run audit-line checks and the exact refusal message comparison. A second formatter run over the touched files should then produce no further changes, which confirms the layout has settled.